A decoded frame that a caller keeps for a long time holds on to far more memory than its own payload. Its payload sits in a shared decode buffer of about 16 KiB, and that whole buffer stays alive as long as the frame does. The fix should bound what a kept frame pins to about twice its payload plus a small fixed amount, whatever was decoded with it. This matters for callers, including Python objects, that hold many small frames.

Today ExtractFramesFrom lays decoded payloads end to end in a shared_ptr block. The block is sized for the rest of the input and capped at kPayloadBlockBytes, which is 16 KiB. Segments that fail reuse it. A single 8-byte message kept from such a read therefore pins the whole block. I want the bound to be a public promise, so I am adding kMaxPinnedBytesBeyondTwicePayload (768) to the header. Small frames will share blocks of 704 bytes. The block and its shared_ptr control block are one allocation, which the static_assert leaves 64 bytes of room for. Any segment over half that size gets a block of its own size, which is freed at once if the segment fails. Sharing would fit at most one more such frame anyway. I am not simply shrinking the old cap, because a large frame would then span blocks or still pin a mostly empty one.

The decode-and-check step and the step that builds the message both move into helpers, and the header comment changes to describe the new sharing. Tests should count live heap bytes through a replaced global operator new. Each kept frame should then pin no more than twice its payload plus 768 bytes, including frames mixed with bad-checksum and bad-stuffing segments. The existing bytes-survive test should add sizes around 352 and 704.